The two shared debris particle systems are exposed as writable globals. The game mode, the atoms and the tests all read and assign them directly, even though the header says setters are the way to install them. Access should go through one narrow path so that no other code can reach or reseat the pointers.

Today g_debrisLineSystem and g_debrisTriSystem are defined at file scope in this source and declared extern in the header. That header also carries inline setters that just assign them. Because the globals are visible everywhere, callers mix the two styles. enter passes the raw global to register calls right after calling the setter, and retireDebrisSystems passes it to retire calls right before calling the setter. exit, shedDebris and onKilled read the globals directly, and the atom test assigns them by hand. The setters only narrow writes if nothing else can reach the variables. So I am moving both pointers into this file's anonymous namespace and exporting plain getter and setter functions instead. Keeping the setters inline in the header would need the variables to stay extern, which defeats the point.

Every reader then has to switch to debrisLineParticles() and debrisTriParticles(), and every writer to the setters. The null checks in shedDebris, onKilled and exit stay as they are, because the systems are null until the action mode installs them. The fx and mega systems appear to be getting the same treatment elsewhere. The existing atom test should keep pinning the outcome. With systems installed through the setters, a killed ring body of 11 edges yields 11 line particles, and a ghost leaves no shards. Resetting both to nullptr afterwards keeps later tests clean.